The frame benchmarks only measure the same frame painted over and over with the view standing still. The map layers now keep a picture of the city between frames, so a still frame no longer tells us anything about dragging. We need numbers for traffic frames while the map is dragged, both from the kept picture and with the layers drawn directly, at the usual window sizes and at 2× scale. We also need the cost of frames that must make a new picture or move the old one. Without these we can't tell whether keeping the picture pays for itself.

`FrameRig::frame` ticks the app, computes the layout, paints into a Scene and replays it to a Cairo surface at `scale`. The `PaintCtx` is built inline from text, theme, presence and permissions, so `device_scale` keeps its default even when the rig replays at 2.0. Now that `paint_map_layers` forwards `ctx.device_scale` to `MapLayers::paint_city`, the kept picture is probably sized from that value. The rig has to set `ctx.device_scale = scale`, or the 2× runs would measure a picture made at the wrong resolution. So I build the context by name, set the scale, then paint.

`run_frames` repeats identical frames. With a cache in place, every one of those frames would reuse the picture, so none of them shows what a drag costs. I add `run_drag`. It starts a `--traffic` app, seeds it with one frame, and then moves the centre every iteration through `maps::pan_map`, which is why `transitions/view.hpp` gets included. The pan runs `run` frames one way and `run` frames back, `(n / run) % 2`. That way a long benchmark oscillates like a real drag and never wanders off the city data. The baseline is the same loop with `map_layers.set_caching(false)`, so the only difference between a pair of runs is the cache.

Three cases matter.

- **Slow drag.** A 1 px step for 8 frames should only ever shift the picture.
- **Brisk drag.** A 24 px step for 40 frames should now and then carry the picture past its edge and move it along.
- **Worst cases.** These isolate the frames that make a picture, and they are two separate runs:
  - A 257 px step with `run` of 1 flips direction every frame. The comment intends this as one past the margin, so every frame has to move the picture. I still need to check that number against the margin in the layer cache.
  - For a fresh picture, I change the zoom each frame, alternating between the seed zoom and seed zoom plus 1e-3. Each frame then differs from the last, as wheel zooming does, so none can reuse the picture.

The 2560x1600 variant follows the existing pattern of 1280x800 logical at scale 2.0.

Timing alone can't show which path a run actually took. So I report the layer cache's `rebuilds()`, `extensions()` and `scrolls()` as counters named new, filled and moved, averaged over iterations. They are lifetime totals, so the seeding frame's own rebuild is folded in. That barely matters over many iterations, but it means new will read slightly above zero for the cached slow drag. These counters act as the check that each benchmark exercises what its name claims:

- The cached 1 px drag should show almost no new or moved pictures.
- PictureMoved should show about one move per frame.
- NewPicture should show about one new picture per frame.

If a change to the cache's margin or invalidation broke that, the counters would say so before the timings did.

All the new benchmarks are registered in milliseconds, like the existing ones, and listed before the startup benchmark. The file's opening comment should also say that drag frames come in pairs plus a new-picture figure.

Outside this file, the draw-frame tests read the city's own fills and count strokes. With caching on, they would see the kept picture instead of those fills and strokes. So the tests that inspect the layers' output turn caching off, and the frame comment in the app's draw code should stop claiming that nothing is cached between frames.